When two computers create meetings in the same second, the sync run can wrongly treat them as one meeting. Meeting ids count seconds, so both computers can assign the same id. An unpaired local meeting is then matched to the other computer's server object just because they share a UID, and one meeting can silently take the place of the other. The state file can also mistake another calendar's pairing for its own. Distinct meetings must stay distinct, and each calendar's pairing must stay its own.

Today PairUnpaired pairs a local-only meeting with a server-only object whenever its OwnUid is found in byUid and that object is not yet taken. The UID comes from the id, and the id counts seconds, so two computers that each make a meeting in the same second produce the same UID for two different meetings. The pairing then merges them. Separately, Run compares the state's recorded calendar with m_calendar.toString(). The state file is named after the account's calendar, so the collection path is probably the better identity. I'll record and compare m_calendar.path() instead.

Pairing by UID alone can't be fully trusted, so I'll add a check, SameAtHeart. It reads the local meeting, parses the server object with ParseMeetingObject, and accepts the match only if the title or the date is equal. One meeting usually keeps one of these across an edit, and two meetings made in the same second rarely share either. If the local meeting can't be read, or the object throws CCalendarParseError, the check says no, and the id goes to the unmatched list. Comparing whole digests would be too strict, because a meeting edited on both sides would no longer pair.

An unmatched id that collides still has to reach the server. SendMeeting needs to retry a new PUT under a unique name and UID when it gets 412 or 409, which means uid becomes a by-value parameter. The test helper Meetings should now flag a title held twice. A test should have two machines create different meetings in the same second and check that, after syncing, both machines and the outside client list every meeting exactly once.